The segmenter's rule targets PRO, AUXV, MONTH and DAYOFWEEK, like several other English pipeline and preparser components, draw their word lists from one shared word-class module. That couples unrelated components: a list edited for one consumer silently changes another, and every consumer pulls in the shared type and its wide-string conversion even when it only needs a handful of narrow strings. Each component should own the words it matches against, next to the code that uses them. Matching must behave exactly as it does now, including matching in any case ("THEY", "january").

Today TargetMatch answers PRO, AUXV, MONTH and DAYOFWEEK by passing the text and a word_classes constant (kSubjectPronouns, kAuxiliaryVerbs, kMonthNames, kWeekdayNames) to OneOf, which walks the class and calls StrUpMatch for each entry. The comment on OneOf notes that rule word classes match in any case. Other consumers use the same module differently: some turn a class into a wide std::set, others into a wide vector through WideWords and scan it, and the preparser calls Has on kNameConnectors with a narrow string and with a wide string_view. One shared type serves narrow and wide callers and different lookup styles, and that is where the coupling comes from.

I will make each consumer hold its own list in the form it uses. Here that means OneOf takes an initializer_list of char const*, and four small named predicates, one per target, wrap it with literal lists. I choose that over keeping a trimmed shared header, because the point is to drop the dependency entirely, and over a std::set, because the lists are short and StrUpMatch already gives the case-insensitive comparison. The include of word_classes.h goes away in this file and in each of the others.

The risk is drift in the word lists. I need to copy each list from the current class definitions rather than from memory, including less obvious entries such as "there" among the pronouns and apostrophe-less stems like "aren", "isn" and "couldn" among the auxiliaries. Case handling stays the same as long as every comparison still goes through StrUpMatch. The other files need the same care: the preparser's connector check must work for narrow and wide text, and the abbreviation set, company forms and titles, number intros, chapter words and contraction endings must keep their exact contents.

Tests should check, for each of the four targets, a word matched in mixed or upper case ("THEY", "january", "Sunday"), a near miss that must fail, and an auxiliary stem such as "didn". After that, the word_classes module probably has no users left, and I should check whether it can be deleted.